Several lines in the terminal band tests, and in the code and tests around them, run past the project's line-length limit. They do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn and makes any formatting check fail. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing about behaviour, test coverage or test names should change. This is layout only.

The terminal band test fixture and its tests work correctly. The problem is that a number of statements sit on single lines that are longer than the configured column limit. Examples are the `findChild` call that looks up the `static_%1` label, the `held` expression that checks whether one widget's geometry contains another's, and the `while` and `if` lines in the focus-chain walk. Others are the final loop that checks every band control is hidden again, and the `EXPECT_EQ(sentBy(...), c.sent)` call. The `INSTANTIATE_TEST_SUITE_P` block for `BandSendTest` is aligned under its opening parenthesis in a way that pushes its `BandSendCase` lines past the limit as well. The same mismatch with the formatter shows up in the dialog's `ShowTerminalControls`, in the `find_if` inside `ShownMainControls`, in the shell test's nested conditional, and in the layout test's expected tab-order table.

I don't want to pick my own wrapping style. I want exactly the output the formatter gives, because any other layout would just be rewritten on the next format pass. That rules out hand-tuned alternatives that might read slightly better. One would be putting the `INSTANTIATE_TEST_SUITE_P` arguments back under the open parenthesis with shorter case names. Another would be splitting the `held` condition into two named booleans. Those would change the code's shape rather than only its layout, and they widen the review for no gain.

For the body-less `for`, `while` and `if` statements, the formatter moves the single statement onto its own indented line. Wrapping the condition instead would be wrong here. These statements have no braces, so I need to check that each moved line stays the only statement governed by its loop or condition. Examples are `top = top->parentWidget();`, `walked.push_back(top);`, the `EXPECT_FALSE(...isVisible())` in the hide check, and `previous = rowWidgets[row];` in the dialog. Indentation alone must not suggest a different scope from the real one. The layout test's expected pairs have a trailing comma, so the formatter will place one pair per line. That makes the table longer but leaves the entries, their order and their UTF-8 labels untouched.

The lambdas need care. In the `any_of` check in the layout test, the formatter breaks inside the lambda body, and the `<< p.control->id` streaming then follows the closing `}))`. I have to make sure the message is still attached to the `EXPECT_TRUE` and not lost. The `sentBy` lambda keeps its ternary between `QTest::keyClick` on Return and `clickAtCentre(1037)` exactly as it is. In the shell test, only the first branch of the nested conditional is rebroken, and the logic of which event maps to which widget kind stays the same.

Other files have to change with this one for the tree to be consistent: the dialog source, the main-controls layout code, the shell test and the window layout test. Otherwise a format check would still flag them. Nothing outside layout should move. No identifiers, strings, control ids (1031 through 1068), or test suite or case names change, so the generated gtest names such as `Cases/BandSendTest.TypedTextGoesOutAndTheAnswerShows/Characters` stay as they are.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project still builds, that the existing tests still run under the same names with the same outcomes, and that running the formatter over these files afterwards produces no further edits. That last point is the real check that the layout matches what the tool expects.